The network options field `levelCode`, and the settings `level` and `netLevel`, actually hold a fall period, not a level. Anyone reading the code has to keep converting between the two meanings in their head. These fields should be named for what they store, so level and fall period cannot be confused.

In the network options dialog, `values_.levelCode` is passed to `LevelOfFallPeriod` to build the `LevelBar`. In `accept()` it is set from `FallPeriodOfLevel(Level())`. So the field already stores a fall period, and the name says the opposite. The same mismatch shows up elsewhere. The client clamps `levelCode` with a `ClampLevelCode` whose bounds are `kMinFallPeriod` and `kMaxFallPeriod`. The settings `level` carries a comment calling it a "start fall period". I'm renaming the `NetOptions` member to `fallPeriod` rather than changing what it stores, because every reader already treats it as a period.

It's a pure rename, so the values and the wire order stay the same. The encoder keeps the `Int` call in the same slot, the INI keys "LEVEL" stay, and the `--level` flag still converts through `FallPeriodOfLevel`. Other places have to follow. The server's start message, the options report, and the settings, sanitizer, simulator and round record fields all need the new names. The redundant `ClampLevelCode` gives way to `ClampFallPeriod`. A round-trip test on settings should compare `fallPeriod` and `netFallPeriod` by field.